Every colour frame that goes through the service-mode image callback allocates new memory several times. The rgb8 conversion, each trash's raw and transformed clouds, and the per-trash copies kept so they can be merged for publishing are all fresh objects each time. The detect callback and the pose estimator's helpers do the same. At camera frame rates this churns the heap for no benefit. The frame's working buffers should be reused across frames, keeping their capacity. Behaviour must not change: the same records, the same published merged clouds and the same debug files.

Today ImageCallback gets a ModelFrame from RunModel, and that frame holds a shared_ptr to a freshly converted cv_bridge image. For each trash, ProcessTrash news up a raw cloud and a transformed cloud. When debug or realtime estimation is on, it also pushes full copies of the transformed cloud into FrameClouds, once before estimation and once after. At the end the anonymous Merge function concatenates each vector into a third cloud, which is handed to PublishServiceResults. So one trash can mean four or more point-cloud allocations plus the copies, and every frame gets a new colour buffer.

The fix is a per-camera frame workspace member, frame_workspace_, declared in the header. It holds the colour Mat, the raw and transformed cloud pointers, the two merged clouds, the mask points and the drawing buffers. The clouds become references into it. The merged clouds no longer come from a vector of copies. I reset them once per frame with a helper that clears but keeps capacity, then append with pcl's += as each trash is processed.

That gives the same result as Merge. Merge started from an empty Cloud and applied += part by part in order, so the stamp is the largest one and dense is true only if all parts are. I need the reset to leave the header and is_dense in the same state an empty Cloud has. Otherwise a stale stamp or dense flag from the last frame could leak through. That is the main thing to confirm in the reuse helper, and I'll note it in a comment at the call site.

I prefer appending over keeping FrameClouds with its vectors reserved, because each part was only ever used for the merge. Appending drops the intermediate copies entirely, and FrameClouds can go from ProcessTrash's signature. There is one ordering subtlety. The "initial" snapshot must be appended before GetInitialGrabPose changes the cloud, and the "processed" one after. Both stay at the same points in ProcessTrash. The early return on a failed trash skips publishing, just as before.

Reusing the pointers means raw_cloud and cloud are now shared state. GetTrashCloud and the transform must fully overwrite their outputs. They probably do: transformPointCloud resizes its output, and GetTrashCloud should be checked for the same. Nothing may hold the pointer past a trash. The estimator receives cloud by reference and could reset or reassign it, which matters here because the next trash writes through the pointer instead of reassigning it. The colour Mat now shares the workspace buffer and is only valid until the next frame, so the header comments on ModelFrame and PublishDetectedImage say so. The GetTrashCloud member must not be called while a callback is running. Elsewhere, ImageDetectCallback switches to the workspace clouds, and the pose estimator keeps its own workspace for the PCA projection and the footprint vector. The cv_bridge forward declaration goes away because the header no longer names CvImage.

A test should run two frames with different trash counts and stamps through the service path. It should then compare the published merged initial and processed clouds against a fresh concatenation of the same parts. That covers size, order, stamp and the dense flag, and in particular checks that the second frame carries nothing over from the first. The records and debug files for a frame that fails mid-way should stay as before.